Game::Init loads the walk animation twice, once for the player and once for the enemy, using two copies of the same loop. The copies differ only in the folder they read from ("walk" and "walk/enemy") and in which array they fill. Any fix to how walk frames are named or loaded has to be made in both places, and the copies can drift apart. I want the walk-frame loading for both fighters expressed once. The files loaded, their order, and the left/right slot assignment must stay exactly as they are now.

Right now Game::Init runs two near-identical loops over six frames. Each loop formats "<prefix>/left/N.png" and "<prefix>/right/N.png" with N from 1 to 6 into 64-byte buffers using snprintf. It then calls LoadImage into slot [frame][0] for left and [frame][1] for right, once for playerWalkFrames and once for enemyWalkFrames. Nothing else in the loop bodies differs, which makes it a clean case for a small helper that takes the target array and the folder prefix.

I plan to put a file-local helper in the anonymous namespace next to BuildProgram, so it doesn't leak into the Game interface. It takes the frames by reference to a Texture[6][2] array rather than a bare pointer. That keeps the 6×2 shape in the type, so passing an array of the wrong size fails to compile. This only works if playerWalkFrames and enemyWalkFrames really are declared as Texture[6][2]; I need to check the header. I'm not making the frame count a parameter, because both call sites use six and a fixed array type documents that better. A larger refactor, such as folding walk frames into LoadRow or the sprite tables, would change more than is needed.

The edge case is buffer length. "walk/enemy/right/6.png" is far below 64 bytes, and snprintf truncates rather than overflows, so a longer folder would fail quietly and not corrupt memory. The loading order is unchanged: player frames still load before the enemy kick row and the enemy frames in the same place. A good test, or a quick manual check, confirms that both arrays receive the same twelve paths in the same left/right slots as before, for example by logging the paths LoadImage is asked for and comparing the output before and after.